The Diff test that drives the command-line diff tool (ToolPrintsChangesForPeopleAndForScripts) is always compiled, so a build without the tool cannot build or pass the suite. That test should only be built when the tool is, while the library-level Diff tests keep running in every build.

Today every Diff test is compiled unconditionally. Most of them check the library directly, for example that unpaired units show up as added or removed and that players match by place. ToolPrintsChangesForPeopleAndForScripts is different. It writes Год6.tvk and Год7.tvk, calls the tool through the run helper, and expects exit code 2 for bad argument sets such as a single file or "--csv" with two files. That needs the tool to exist. A GTEST_SKIP at run time would still leave the test depending on the tool being buildable. So I'll wrap just this test in #ifdef TIRMAGOR_TOOL inside the namespace and leave the library tests outside it.

I still need to check that the build defines TIRMAGOR_TOOL whenever the tool target is built. Otherwise the test silently disappears from full builds. If run or other fixture helpers are only used by this test, they may trigger unused warnings when the macro is off, so they probably belong under the same guard. To verify, the suite should build and pass with the macro both on and off, and with it on the tool test should still run.